The drag-step drawing test for the weekday view is declared against a fixture name that does not exist, `WeekdayViewDrawingTest`. The neighbouring tests use `WeekdayViewDrawingFixture`. So the test file probably fails to compile, and no drawing tests can run. The test should build and run with the rest of the suite.

The test `DragStepsOverTheKeptPictureDrawAsTheWholeColumnWould` names its fixture `WeekdayViewDrawingTest`. The test just above it, `ADraggedEdgeMovesTheBoxButNotTheHitBoxes`, uses `TEST_F(WeekdayViewDrawingFixture, ...)`. The body relies on the fixture's `add` helper, which returns an `EventDayPtr`. That only works if the test derives from the real fixture. With `TEST_F` the first argument must be the name of an existing class, so the wrong name most likely stops the whole translation unit from compiling.

Defining a second fixture or an alias called `WeekdayViewDrawingTest` would also make it build. It would only add noise and split one set of drawing tests across two names. I will rename the first argument to `WeekdayViewDrawingFixture` so it matches the other tests in this file. The test body stays as it is. After that I want to check that the file builds and that this test runs under the same fixture name in the test listing. I will also search the project for any other leftover use of the wrong name.